On Linux there is no way to ask whether a particular window, such as the terminal we are running in, is the one the user is working in. The workspace can name the frontmost application, but not whether a given window has the focus. We want a yes, no or "can't tell" answer from X11. It must also count a window sitting inside the active window-manager frame.

Today the Linux workspace reads _NET_ACTIVE_WINDOW only to find the frontmost application through the window's _NET_WM_PID. A process-level answer is too coarse for a per-window question. One terminal server can own many windows, and the window we know about is often not the one the window manager names. The manager usually names its frame, and the terminal's own window is a child of it. Comparing ids directly would therefore wrongly say "no". So I'm adding windowHasFocus(std::uint64_t) to the Workspace interface. In LinuxWorkspace it lazily opens the X11Connection from sources_.x11Display, the same way frontmostApplication does, and asks whether the active window is the given window or one of its ancestors. FakeWorkspace needs an override too, driven by an optional focusedWindow that yields nullopt when unset.

The answer stays optional. It is nullopt when the display can't be reached or when no window manager has named an active window yet. It is false for window 0, for an id no window has, and for a value above 32 bits that no X11 window can hold. The test should pin each of these cases. It should check the frame itself and a child window inside it, then switch focus to another process's window and see false. To support this, XvfbServer needs to remember the window it made active and to create a child window inside a given parent.